The memory give-back cannot tell whether a completed trim covered a given set of closed connections. The flood benchmark guesses that all memory is back by seeing any trim count rise. We need a reliable way to know that a finished trim began after specific closures, so "all given back" is measured correctly.

Today MemoryGiveBack records a closure in closed() by passing the bytes to _schedule. The loop runs a trim when trimAt() is due and bumps _given when it ends. The benchmark records given() before the flooders go and treats any later increase as "given back". That trim may have begun before the last flooder's connection closed, so it proves nothing about those connections. A connection closed while a trim is running is not served by that trim.

I'll keep a count of closures, incremented under the mutex in closed(). In loop(), the trim snapshots that count when it starts and publishes the snapshot as _served only after it ends. served() reads it under the lock. I prefer this to comparing given() counts, because it ties each finished trim to the closures that preceded its start. Closures that happen mid-trim stay unserved until a later trim ends. The test pins this down. It holds a trim that two closures made due, closes one more while the trim runs, and checks that served() is 0 during the trim and 2 after it, not 3. The benchmark then waits for served() >= count along with the budget and freed checks.